The protocol-press path turns away "xmp" as an unknown protocol, so XMP codes cannot be pressed by name. This matters because XMP is one of the protocols the remote keys and decoder are meant to handle. XMP should be accepted with its full 16-bit device and command range. Out-of-range values should still be refused as usage errors.

Today signalFromProtocol treats "xmp" as an unknown name, and the test pins that with a UsageError. Now that Protocol::Xmp exists in the enum and kAllProtocols, the name lookup probably finds it through the form definitions. The test still uses xmp as its example of an unknown protocol, so it needs a different one. I'll switch that to a name that can never exist, "nosuchform", which is the same choice the simulator's usage test makes.

XMP also needs positive coverage. I'll press device 0x2B1C and command 0x4A00 and require the durations to equal irform::encode(Protocol::Xmp, …). That way the test checks that the tool delegates to the encoder rather than restating timings, matching the existing nec and rc6 checks. The range check should be pinned too: "0x10000" as the device must raise UsageError. This matches the simulator's message giving 0 to 0xFFFF as the device range for xmp, and it shows hex parsing and maxDevice apply to the new protocol.